When the upload watchdog gives up on a silent device, the failure message box pops up while the countdown label behind it still shows a freshly set number, usually 0. The countdown should already be hidden when the failure box appears, so the user sees only the failure.

Right now Timer1Timer asks upload_->tick() for a step and returns early on Over. For every other step it writes ticksLeft() into ST_wait, and it hides ST_wait only if progressb1 has moved off 0. Only after that does it check for Failed and call uploadFailed. A device that never answered leaves the progress bar at 0, so the label stays visible with its number behind the modal warning. uploadFailed probably tidies the window later, but the box blocks before that happens.

I'll handle Failed right after Over. That branch hides ST_wait, calls uploadFailed with failureText() and the Warning icon, and returns, so the countdown is never refreshed for a failed tick. I considered just moving the hide ahead of uploadFailed, but that would still set the text for nothing. Non-failing ticks keep their current behaviour. To test it, ScriptedPrompts needs a hook that runs while a message is shown. The silent-device test then records ST_wait->isVisibleTo(window) inside that hook and expects it to be false.